The oru executable cannot run scripts yet. When it is given a script argument, it only prints "cannot run …: this build has no evaluator yet" and exits with status 1. Now that the lexer and evaluator exist, oru should load its base definitions and run the given script.

Right now start() runs runtime_init, clears root_allocation, enables the collector, and then refuses any argv[1] with a stderr message and status 1. The runtime now brings up the lexer, natives, interpreter state and slot table, so the refusal is out of date. I'll hand argc and argv to oru::boot::launch and take its return value as the process status. That keeps script loading and exit codes out of the thread set-up code.

Order matters. The output natives have to be registered before runtime_init, which probably fills the native slot table from registered routines, as natives_control::register_all does inside it. The base words are created as global natives through native::make, which pushes on the data stack. So define_base has to run after root_allocation goes false and before the collector is enabled, so a collection can't run while the definitions are half built. After this the cstdio include is no longer used. A test should check that a script prints and that its status comes back. It should also cover the no-script case, whose behaviour launch now decides.